The test that finishes a console copy channel while its writer is blocked on the console says the left-behind writer finishes its one line "and nothing more", but it does not really check that. It waits until one line has arrived and then compares the written lines right away. A line written a moment later, such as the one logged after the finish, would go unnoticed, and the test would pass anyway. The test should wait until no further line can possibly be written, and only then check that exactly the stuck line reached the console.

Today `channelOn` gives the channel a lambda that holds the `FakeConsole` and writes to it. `FinishLeavesAWriterThatIsBlockedWithinItsBound` blocks the console, finishes the channel, logs "II: after the finish", and drops the channel. It then releases the console, waits through `waitLines(1)` and compares `written()` with just "II: stuck". `waitLines` returns once the count is at least one. So the comparison runs at the first moment the stuck line is there. Any later write by the thread that outlived the channel would come after the check, and the "nothing more" half of the claim proves nothing.

I need a point after which the writer can no longer write. The `Queue` holds the `Writer`, and the channel and its writer thread share the queue. So the `Writer` is probably destroyed only once both the channel and the outliving thread have let go of it. I will wrap the console in a small `ConsoleWriter` object whose destructor tells the console that the writer is gone. The lambda captures a shared pointer to that object, so copies of the `std::function` do not signal early. Only the last owner going away does. The `FakeConsole` gets a `writerGone` flag set under its mutex, with a `notify_all`, and a bounded wait on it. The wait has the same ten-second limit as `waitLines`, so a hang becomes a failed assertion rather than a stuck run.

The test then releases the console, asserts that the writer is gone, and only then expects exactly "II: stuck". That pins down two things. The blocked line is finished, and the line logged after the finish never reaches the console. The other tests that use `channelOn` keep working, since they never look at the new flag.